When memory is short, the batch command's figure drawing can crash or abort. This happens when Qt's platform fails to start, and again when the Qt application is torn down, because fontconfig reloads its configuration and crashes. The command should end with an error status instead, so users get a clean failure rather than an abort or a crash.

At present `criticalOnly` prints critical and fatal Qt messages with the "quendrix-batch: " prefix and then returns. For a fatal message Qt then aborts, for example when the platform cannot start for want of memory. I want that case to flush stderr and end the process with status 1 through `std::_Exit`. At that point nothing has been set up, so skipping destructors and atexit handlers loses nothing. The message is still printed first, and other message types behave as before.

`drawFigures` builds a `QApplication` on the stack. Its destructor tears Qt down, and that makes fontconfig load its configuration again, which crashes when memory has run out. I could try to guard that reload as well, but the process ends soon after `drawFigures` returns, so I will leave the application on the heap behind a static pointer and never destroy it. Because the pointer is static, a second call probably reuses the same application instead of constructing another.

Elsewhere, fonts are now loaded up front with a room check, so fontconfig's unchecked allocations happen only when there is space for them. A test should probably pin down that a low-memory run exits with status 1 and a message, not an abort.